The command-line option tests still depend on Qt. They split argument lines into a QStringList, compare against QString and QStringLiteral values, and pull in a Qt printer header. The rest of the test code is moving to plain C++ standard types, so this file should follow. The parser's input, its UsageError message and the Options fields are to be handled as standard strings and vectors of strings. Every refused line, accepted line and default that is checked today should still be checked the same way, including the non-ASCII company name and an option value that itself starts with dashes.

Right now the tests build their argument lists with a small split helper. It turns a C string into a QString with fromUtf8 and splits it on a single space, skipping empty parts. The result is a QStringList that goes to ParseOptions. The checks then compare e.message(), o.companies, o.data, o.log, o.output, o.file and o.company against QString values. They also call isEmpty() on output, and they include QtPrinters.h so gtest can print Qt types. Once the option parser and its fields move to std::string and std::vector<std::string>, none of that compiles, and this file becomes one of the last places that needs Qt.

For splitting, I'll read the line with an istringstream and push each word into a std::vector<std::string>. Extraction with >> skips runs of whitespace, so empty words never appear, just as with SkipEmptyParts. It breaks on any whitespace rather than only on a space. The test strings hold ordinary spaces only, so that makes no difference. I prefer this over a hand-written find loop like the SplitLines helper in the shared test code: that one splits on newlines and keeps its pieces, which is the wrong behaviour for argument words. The stream version is short and plainly correct.

The assertions become direct comparisons of std::string against string literals, which gtest handles through operator== and prints without any extra printer. That is why QtPrinters.h can go, and why I add sstream, string and vector. The companies check needs an explicit std::vector<std::string>{"firma1", "Łęg"} in parentheses so the braces don't upset the macro. I have to assume the source file is compiled as UTF-8 so that "Łęg" matches the bytes that split produces. Before, fromUtf8 decoded that line explicitly, but now the bytes just pass straight through, so the encoding of the literal and of the split words must agree. The refused-line check compares e.message() with the raw const char* message. That works as long as message() returns a std::string, which I expect, since the parser side changes with this.

The edge case with an option-like value stays covered. The test builds the list by hand so that "--dziwna nazwa.cab" stays one argument with its space inside, and hands it to ParseOptions as a braced list. With the vector signature, the braced init-list converts straight to std::vector<std::string>, so the QStringList spelling is no longer needed. If ParseOptions gains an overload, that call could turn ambiguous, so I should check it still resolves to a single signature.

Other parts follow the same path. The FTP tests move from FtpTestServer with QString arguments to a server that takes std::string, and from QTemporaryDir to a scratch directory type. The shared test helpers gain line-splitting utilities in std::string. None of this alters what the option tests claim.

The tests should keep pinning the same behaviour. Every refused line yields exactly its expected UsageError text. The archive line fills companies in order with the non-ASCII name intact, plus data, keep, upload, log, yes and lockWaitSeconds. The defaults stay empty output, keep 0 and lock wait 60. --list, --test= and --restore fill file and company. --help wins over anything else on the line. Nothing about the expected values changes; only the types they are written in do.